The report replay test pins more than it needs to. It asserts an exact seed literal on every report and carries a Keno case with no values. We want it to check only what replay promises: the same values after the checks, and the same report again with no prompt.

Right now the loop in MakesTheSameReportWithTheValuesAfterTheChecksAndNoPrompt runs each button and compares the collected `value.text` strings with the expected list. It also checks `report.seed` against the literal 12345.678. That literal is probably just the fixed seed the first click was given, so it checks setup rather than replay. The second half, which runs ScriptedClick with no answers and no fixed seed, already shows that the values and seed come from the report, and that is the real guarantee.

The Keno row expects no values at all. Roulette still covers that empty case, so Keno probably adds nothing. I would rather drop both than rewrite the seed check around some other constant. The rest of the suite is trimming overlapping assertions the same way: fonts, default dialog texts and the larger lottery fixtures. What must stay pinned is the value list per button and the no-prompt replay that reproduces the report.